When reading a series, the same NOAA active region written in different ways, such as "AR11680", "1680" and "11680", becomes separate groups. Their records are not pooled, and the .spots.csv area does not attach when its name is spelled differently. All spellings of one region should count as a single group named in one form, so counts, tracks and areas agree.

Today ReadSeriesFile keys groups in `index` by the raw `r.name`, so "AR11680", "1680" and "11680" each get their own entry and their own Sums. In AddSpotAreas an area is copied only when `group.name == g.name` holds exactly, so a lowercase "ar1680" in the spots file never reaches its position. The fix is to canonicalise the name before both lookups. I will use GroupNameOf, taking the observation date from `c.year/month/day` in the reader and from `CalendarOf(g.jd, ...)` in AddSpotAreas. The date matters: a short number like "0163" can only be expanded to "10163" if the date shows it falls after the NOAA numbering wrapped. A three-digit "163" stays as written. Normalising in only one place would still leave the reader and the area match disagreeing, so both sites need it.

The test should pin down several things. Three spellings of 11680 should merge into one position with three records and take area 80 from an "ar1680" line. "163" should stay unchanged. "AR0163" in a 2003 file should become "10163".